When a drawing operation falls entirely outside the clip rectangle, Graphics::changed still records a dirty region for it. That region is inverted, and its coordinates can be far outside int range. Such operations should add nothing to the change list, so the recorded regions stay valid.

Right now Graphics::changed takes long long coordinates. It clamps left and top up to the clip with max, clamps right and bottom down with min, casts each to int, and adds the result to changes_. If the drawn rectangle misses the clip completely, the clamped left can end up greater than right, or top greater than bottom. Those values come from the caller's unclipped coordinates rather than the clip, so they need not fit in int. The static_cast then narrows them, and an inverted or garbage rectangle goes into changes_.

I will clamp into the long long locals first, then return early when left > right or top > bottom. Equal bounds still pass, since an edge of one pixel is valid. Only after that check do I narrow to int. Each surviving bound then lies within the clip, so it fits. Tests should cover a rectangle fully outside the clip, which should add no change, and one sitting exactly on a clip edge, which should still be recorded.